The free-space wipe tests and the slack-cleaning tests each build the same in-memory drive setup by hand. That means a fake fixed drive C with a 4096-byte cluster size, settings with a pass count, a recording view, a wipe marker, and an interactive cleaning job on "C:". The duplicated setup makes the suites drift apart and makes new drive-level tests costly to write. I want one shared test fixture that both suites build on, with the test behaviour left unchanged.

Today FreeSpaceWipeTest has its own Use(freeBytes, passes). It creates a CMemoryPlatform and adds volume 'C' with the given free bytes and a 4096 block size. It marks the drive Fixed, sets OverwriteCount from passes, resets the CRecordingCleaningView, and constructs a CCleaningJob in JobMode::Interactive on "C:" with SetClusterSize(4096). It also owns the platform, settings, view, marker and job members. SlackCleaningTest repeats all of this, and the only difference is that the volume size is fixed at 4 MiB. Both files therefore carry the same includes and the same CMemoryPlatform and CRecordingCleaningView using-declarations as well.

I'll move this into a test base, CDriveJobFixture in the test namespace, living in its own header under the engine unit tests. It will own those five members and expose MakeJob(volumeBytes, passes). Each suite keeps its own Use wrapper so the existing tests and SetUp calls stay untouched. FreeSpaceWipeTest passes freeBytes through, and SlackCleaningTest passes 4 * kMiB. I prefer this to a free helper function because the tests reach platform, view and job directly as members, and inheritance keeps those accesses as they are. The fixture has to reproduce the setup exactly, including the view reset and the cluster size, because the expected byte counts depend on 4096-byte clusters. The header must bring in the engine, memory platform, settings and recording view types, since both test files drop those includes. It probably also needs to keep WriteRecord and ContentRun reachable, because they remain in use. No new test is needed. Both suites passing unchanged is the check.